The image item cannot read or rebuild a file's embedded EXIF thumbnail, and it cannot read or change the EXIF orientation tag. Rotating a picture therefore leaves orientation and thumbnails out of step. The metadata layer should be able to read and write both, so that the item can keep them in sync.

Today this header declares the file-level EXIF helpers: remove EXIF, set a numeric tag of the same width, and read EXIF/IPTC for saving. None of them touches the thumbnail or tag 274. TImageItem is gaining thumbnail rendering, rebuilding of the embedded thumbnail and orientation changes. That work goes through the TMetadataServices hooks, so each new hook needs a concrete function here that MetadataLibrary can install. I am declaring ReadFileExifThumbnail, WriteFileExifThumbnail, ReadFileOrientation and WriteFileOrientation next to SetFileExifNumber, and the detailed contracts stay in MetadataServices.h.

There are edge cases. WriteFileOrientation should reject values outside 1–8. It first tries SetFileExifNumber and falls back to adding the tag to the first directory whenever that fails, as when the tag is missing or of another width. Writing a thumbnail needs existing EXIF and at least 12 bytes of JPEG, and it may have to create a thumbnail directory with compression and resolution tags. Tests should cover a round trip of orientation on a file without the tag and a thumbnail write on a file without a thumbnail, followed by a read-back.